The GUI tests describe the three buttons as text such as "Previous (hidden) [Previous Image] | Open (disabled) [Open Selected File] | Next (hidden) [Next Image]". The state words are long, so most expected strings wrap across two lines, which makes them hard to read and compare. I want a shorter mark for disabled and hidden that leaves each button summary on one line. The help-text test and a data table in the same file are similarly wordy. I want them tightened to read cleanly, while checking the same properties: plain ASCII, CR LF line endings, tab indents, and the sections and versions in order.

The shared `Buttons()` helper on `testing::Window` joins the three buttons with " | ". Each button is written as its caption, then " (disabled)" and/or " (hidden)", then its tooltip in brackets. With both states on, the "Open" button reads "Open (disabled) (hidden) [...]". Nearly every expectation built from this runs past the line limit, so the formatter splits it into two concatenated literals, often inside a tooltip ("[Next " / "ThumbNails]"). That makes the expectations hard to scan and awkward to edit. The words carry little information. All they record is two flags per button.

I will change the helper to append single characters straight after the caption: "-" for disabled and "~" for hidden, always in that order, so both give "Open-~". An enabled, visible button stays bare. Order matters because every expectation relies on it. I considered keeping the words and just raising the line limit, but the state really is two bits, and a one-character suffix keeps the caption readable. The tooltip stays in brackets because it distinguishes "Open" from "View Thumbnails" and "Previous Image" from "Previous Thumbnails". The rewrite therefore touches this file and every other test that spells buttons out, including the thumbnail page constant and the running slide show constant. All of them have to move to the new notation together, or the shared helper will break them.

In this file I will rewrite the browser-start, click-on-file, open and back-to-browser expectations to the single-line form. The states they assert are unchanged: Previous and Next hidden and Open disabled in the browser, and Open hidden in the single view.

The help-text test currently uses two count comparisons and a separate check for "\r\n " to assert that every line break is CR LF and no line is space-indented. I can say the same thing with one pattern that rejects a lone CR, a lone LF, or CR LF followed by a space. For a reader, the negative match states the rule more directly than the counts do. The LF case needs a preceding non-CR character, but the start-of-text check already pins the first characters to the title, so that position is covered. I will fold the positive "\r\n\t" check into the start check. I am dropping the length floor of 2000 characters, since the ordered section search is what actually shows the text is complete.

The heading loop and the version loop become one list. Headings are searched as whole lines framed by CR LF. Entries that start with a digit are version numbers and are searched bare. Each search begins one past the previous find and the check is that something was found. Together these keep the order strict and also require the versions to follow "VERSIONS:". Passing the heading to `QVERIFY2` through `qPrintable` names the failing entry.

The data rows for opening by name should stream values that match the declared QString columns: `QString()` for none and `u""_s` literals otherwise. That puts each row on one line. An empty argument is now a null QString rather than a converted empty literal, so I still need to check that the test body treats both as "no name" and "no refusal", probably through an emptiness check. The tests should then pin down the exact one-line summaries for each view state, including the combined "-~" mark.